The test harness that drives the main window does not act the way the real program does. After a user event, the program blanks or ends whatever is shown or armed that no longer matches its inputs. The harness's window skips that step, so tests of stale read-outs and plots can pass or fail for the wrong reasons. Typing into a box through the harness is also fragile. When a command has left a menu or a box open, the target window may not be active, or no widget may have the focus. Keys then go nowhere, or the harness crashes.

Right now the MainWindowWidgets constructor only holds the DataFolder and binds folder to it. The application's main now registers a hook on its ErrorBarrier through setAfterOutermost, and that hook calls app::EndWhatIsStale(state) after each user event. The harness has a barrier of its own, and nothing registers that hook on it. So a test that changes the zone, a wavelength line or a radius with read-outs or a plot on screen sees things the real window would have blanked. I'll register the same callback in the harness constructor, capturing this and passing state, so the harness matches main. I'd rather do that than have each test call EndWhatIsStale by hand, because the point is to test what a user gets after each event. The barrier and state members are probably built before the constructor body runs, but I should check the member order.

typeIntoBox clicks the line edit and then sends End, Shift+Home and each character to QApplication::focusWidget(). On the offscreen platform a window is not activated by the click. If a previous command opened a menu or a message box and it has closed, the main window may be left inactive, and focusWidget() can be null. So before the click, if the active window is not the edit's window and no modal widget is up, I'll call activateWindow() and process events. I skip this while a modal is up, because activating the main window would pull focus away from the modal.

For each key I'll look up the target through KeyTarget, the same helper key() probably uses, passing a label for the key. It fails the test when no widget has the focus, and I return at once rather than typing into nothing.

Tests should pin down the cases in the new StaleReadOutsWindow test. After a zone, red line, blue line, design wavelength or radius change, each read-out shown should match a fresh trace in text and colour, or be blank on the neutral colour. The plot should be taken off. No dialog calls should appear unless one is expected.